The crash test for the B-tree store only exercises inline values. Every value is at most about 200 bytes and lives inside the tree item, so the store is opened with no data pools. The lock server keeps large payloads in separate data blocks and stores only a reference in the tree. None of that is tested across crashes: allocating, rewriting in place, moving to a new block, or releasing a block. I want the crash rounds to run the store the way the lock server does, with its two data pools. After recovery they should confirm that every payload reads back intact, that no data unit leaks, and that no unit is shared between keys.

Today the writer child opens the store with a null data descriptor. For each operation it picks a key among 3000, then inserts, modifies or deletes the tree item, copying `Value(k, gen)` straight into it. The checker confirms the tree is sound and that the index allocator's used units equal the reachable nodes. Then it compares the items with the model rebuilt from the "B …"/"C" report lines. No data pool is ever touched, so a bug in the ordering of data-block writes against the tree commit would pass unnoticed.

I plan to open the store with `LockServerDataDescr()`, which gives the 8 KiB and 16 KiB pools, and to mirror the lock server's layout. The tree value is an 8-byte reference with bit 63 set, and the block holds a u32 length followed by the payload. Whether a generation lives in a block is a pure function of key and generation. Mostly it is a third of the keys, flipped when gen % 7 is 0, so keys move between inline and block forms, and the checker can predict the expected form from the model alone. Payload length runs from 200 bytes up to what fills a 16 KiB unit after the header, so both pools are used. The filler letter changes every 512 bytes, which makes a torn or stale block show up as a content mismatch. Since half the operations go to 200 hot keys, payloads get changed often rather than only created.

For each write the order is data blocks first, then the item that names them. A changed payload is either rewritten in its old block when it fits, or moved to a new block. On a move, the old block is released before or after the allocation, chosen at random, since both orders appear in real code and release-first could let the allocator hand back the same unit. A delete, or a switch back to inline, releases the block. I call `qov_stor_data_dirty` before touching the image because a checkpoint may be writing it. A failed lookup of the old block ends the writer with a distinct status.

The report line gains a form field ("-", a/w/m plus the pool, or "r"). The history counts committed forms, so a run prints how many of each path it actually exercised. This catches a test that silently never rewrites in place. To keep those counts across rounds, a fresh store now clears only the model and the unknown set instead of resetting the whole History.

The checker gathers the units in use of every pool, skipping region blocks. I pull the loop it already used for the index allocator into a helper for this. For each item that looks like a reference, I require that it is a unit in use, that no other key names it, and that its stored length fits the block. Unknown keys are checked the same way even though their values are skipped, because a reference must be valid whether or not the last operation landed. Any in-use data unit that no key reaches is a leak, reported with the first such id. A payload is compared as "@" plus its bytes, so an inline/block mix-up shows as a mismatch. Lookups go through a temporary client whose blocks are released after each item.

One edge case is that `IsRef` classifies an 8-byte inline value as a reference by its top bit. Inline values are ASCII text, so bit 63 is never set and the check is unambiguous. The report buffer stays at 64 bytes, which fits the longer line.